Saving a preset over a read-only one can replace it on some file systems. A long preset name that is itself valid can fail while the file is being written. Nothing checks that the dialog and the engrave tool read and write each other's presets byte for byte. I want those cases fixed and pinned by tests. The shared Windows test header should keep only the modal-box and temporary-file helpers.

Today the shared Windows test header declares four things. Two are for finding and driving modal boxes, through RunModal and ItemText. One is the TemporaryFolder helper. The last group are the seam recorders: ShellRecorder, which captures shell targets and can hold workers, and MessageRecorder, which collects ShowMessage output with its text and kind. I am about to add preset tests that need MessageRecorder to catch "Cannot Save File!" when overwriting a read-only preset fails. Rather than grow this header further, I want the recorders in a header of their own, probably SeamRecorders.h. Tests that watch the shell or messages include it explicitly, and the rest depend only on modal-box and temporary-file machinery. So I take both classes and the ObservedMessage struct out of this header. I rewrite the top comment to say what remains. Every test that uses either recorder still needs a look, to confirm it includes the new header.

The preset writer needs two fixes. It must refuse a read-only target up front, because not every file system refuses to replace such a file by a move. Its temporary file also needs a short, per-process name in the target folder, still not ending in ".kzv". One test should show that a failed overwrite keeps the old bytes, reports exactly one message and leaves no stray file. Another should load engrave's saved preset and write it back identically, with a matching engrave-side round-trip test.